The GUI benchmarks crash when the process exits. The QApplication they share is kept as a function-local static, so it is destroyed after Qt's own global objects, such as the input devices a key event registers. A benchmark run should end cleanly, without a crash at teardown.

Right now App() lazily builds a function-local static QApplication with a fake argc/argv. If QT_QPA_PLATFORM is not set, it first sets it to "offscreen". Because that object is a static, it is destroyed during exit-time static destruction. When a benchmark has sent a key event, Qt has already registered input devices in its own globals, and those can be torn down before our static QApplication. The QApplication destructor then touches freed state and the process crashes at exit. I could try to control destruction order, or leak the object with new and never delete it. The cleaner fix is to give the application the same lifetime a real program's has: construct it in the benchmark main (gui_bench_main.cpp) so it is destroyed when main returns, while Qt's globals still exist.

App() then just casts QCoreApplication::instance() back to QApplication. That means every benchmark must run under that main. Otherwise instance() is null and the dereference fails. The offscreen-platform default and the argc/argv setup have to move into main too, and that main still needs a look to confirm they are there. A test should pin down that a benchmark which sends a key event exits with status zero.